Other parts of the code need to read a file's raw bytes under the same size limit and with the same "too large" message that the XML loader uses, without parsing it as XML. The XML file loader also has a read problem: it reads only one byte past the size seen at open time. A file that grew afterwards, but stays under the limit, is silently cut short. A path that is not a regular file yields just one byte. Separately, child-element lookup by namespace should be able to accept any of several namespace URIs, so documents using alternative namespace versions are found.

Today LoadXmlFile does everything inline. It resets the document, checks QFileInfo for an oversized regular file, opens it, and reads std::min(info.size(), kMaxXmlFileBytes) + 1 bytes. It then hands the bytes to LoadXmlBytes, which repeats the size check. The "Fisierul depaseste %1 MB" message is built by hand in two places. The bounded read ties the read length to the size observed up front. If the file grows between the stat and the read and ends up still under the limit, we read only the first size-plus-one bytes and parse a truncated document. If the path is not a regular file, info.size() is likely zero, so we read a single byte. The comment claims the extra byte catches growth past the limit, but it only does that relative to the stale size.

I want to split the reading into its own function that fills a QByteArray and an error string. It should read kMaxXmlFileBytes + 1 bytes regardless of the stat result and reject anything larger than the limit. That way the limit is enforced on what was actually read, not on what was predicted. Other callers that need raw bytes, not a pugi document, can use it directly. I'm extracting the message into a single function so the stat check, the post-read check and LoadXmlBytes all report identical text. LoadXmlFile then becomes a reset followed by read-then-parse, chained with &&, so the first failure's error wins. I keep the early QFileInfo rejection because it avoids opening a huge regular file at all. On any failure path the output buffer should be cleared so callers never see partial data alongside a false return. That covers the initial clear, the read error and the oversize result.

For ChildNs, the matching loop already compares local names and then the resolved namespace. Generalising the comparison to a QStringList and contains() is the least invasive option. The existing single-URI overload just forwards with a one-element list, so current callers are unaffected. Duplicating the loop would be the alternative, and I'd rather not keep two copies.

Edge cases: a file exactly at kMaxXmlFileBytes must be accepted and one byte over must be rejected. The post-read comparison uses strict greater-than, matching the other checks. A read error must surface file.errorString() and leave bytes empty. An empty list passed to the list overload simply matches nothing. Callers elsewhere that want multi-namespace lookup, or that currently read files manually, still need to be checked and switched over, and the header needs declarations for the new functions and overload.

Tests should pin down these cases. Acceptance at exactly the limit, and rejection at limit plus one via both the byte path and the file path, with the same message. A file read completely even when it is under the limit. Empty output on failure. ChildNs finding a child under the second URI in a list, while the single-URI form behaves as before.